When I choose "New Table", pick a file name and then cancel the table designer or close it without defining columns, the viewer still tries to open a table that was never written. The table I was looking at before is gone. A new table can also come out with the indexes of the table that was shown before, not only the ones I designed. Cancelling should leave the window as it was, and a new table should carry only its own indexes.

Right now NewTableActExecute closes the shown data set, points userDatabase_ at the new directory and gives userVdbTable_ the new name. It then runs the designer and calls ShowDataSet(2) no matter what. RunTableDesigner only checks ShowModal() == ModalResult::Ok, so a designer that returns Ok without writing a file still counts as success. Separately, userVdbTable_ keeps the index definitions of the previous table, and the designer probably starts from those. To fix the first problem, RunTableDesigner should also require designer.Written(). The header comment then has to say that for the designer the return value means "wrote the table", not just "confirmed". I'll take a snapshot with Shown() before touching anything. If nothing was written, or if an exception came out of the setup or the designer, I'll call Reshow(before) instead of showing the empty path. For the second problem, I'll clear GetIndexDefs() before the designer opens.

AlterTableActExecute also goes through RunTableDesigner. I still need to check that the stricter result doesn't change what it should do when an alter is confirmed but nothing is written. Tests should cover three cases. Cancelling restores the previous table. Confirming with no columns also restores it. A real creation shows the new table with no leftover indexes.